Tetrahedral mesh walks go wrong when a segment starts on an interior face and runs almost parallel to it, tipping slightly into one of the two tetrahedra that share it. Rounding can make the ray meet its starting face again just past its origin. The walk then treats that face as crossed and steps back into the wrong tetrahedron, and the point location falls back to a search. Walks that start on a face should always leave through a face they truly cross, reach the target's tetrahedron, and never need the search fallback.

Right now `exitFace` goes through the four faces of a tetrahedron and returns the first one, other than `skip`, that `intersectRayTriangle` hits with a parameter s where s > crossingMin and s <= crossingMax. Nothing checks which way the ray passes through that face. If a segment begins on face f and runs nearly along it, the intersection test can find f again a rounding error away from the origin. That s can still fall inside the window, and f is then returned as the exit. The walk crosses back over f into the neighbouring tetrahedron, which is the wrong side, and from there it can only recover by searching.

Making the window narrower or bigger does not solve this, because the spurious s has no fixed size and depends on the slope. Always skipping the start face does not work either: a walk can start on a face it really does exit through, and `skip` already stands for "the face I came in through". The rule I want is geometric. A segment leaves a tetrahedron only through a face it crosses outward, meaning away from the corner opposite that face. So for face i, I compute the face normal n = cross(b − a, c − a). The face is accepted only if dot(n, dir) and dot(n, opposite − a) have opposite signs, that is, their product is below zero. This needs the opposite vertex to be `t->vertices[i]`, so the loop has to use an index instead of a range-for. It relies on the faces and vertices of a tetrahedron being paired by index, which I should still confirm in the mesh build. When the direction lies exactly in the face plane the product is zero and the face is rejected, which is what I want here.

The test should use a jittered cube mesh so the faces are not axis-aligned. For every interior face and each of its two sides, it walks from the centroid toward a point past one vertex of the face, leaning into that side with slopes 1e-4, 1e-3 and 1e-2. It checks that the starting tetrahedron is `f->tets[side]` and that the first step does not exit through f. `walkToContainingTet` must end in a tetrahedron that contains the target. The count from `walkSearchFallbacks` must not rise. A minimum number of first steps makes sure the scenario really gets exercised.